There is no way to test what happens when a file read hangs, as it does on a dead network mount. We need tests showing two things. A bounded wait on a worker stuck mid-read still returns, reporting the worker as alive. Closing the program while a worker is stuck writes the settings and ends the process with code 0 instead of waiting for the read.

Today TFileReader opens the file through TSystemFile and calls FFile.Read directly, both in the ReadBuffer loop and in ReadSome. Nothing lets a test step in, so a hanging read can only be produced with a real unreachable mount, which a unit test can't rely on. I want a seam on the reading thread just before each read. It has to be given the file name, so that a test can stall one specific file and let the others through. For that, TFileReader has to keep the name it was constructed with, in a new FFileName member.

I'm going with a process-wide function-pointer hook rather than injecting a file abstraction into TFileReader. The readers are built deep inside the worker and the prefetching helper, so threading a dependency down to them would touch far more code than a test seam deserves. The hook is read from the helper thread and set from the test thread, so I store it in a std::atomic. It is loaded with acquire and swapped with acq_rel. The previous hook is returned so that tests can restore it. Null means no hook, and the cost is then one load per read. The hook should be set only while no file is being read, and the header should say so. In ReadBuffer it runs on every pass of the loop, before each FFile.Read.

The tests should pin down two things. In the first, with the read held, WaitFor on the worker with a short bound returns false. After release, a long bound returns true. In the second, closing the main form while the read is stuck still reaches EndProcess with code 0, and Settings.ini already exists when it does.